Today, while the platform is still finding the capture inputs, a look at them blocks and waits for the inputs to be published. That blocking is fragile. Callers should get the inputs known so far at once. When a device turns up later, they should be told through a route change, the same way they are for a newly plugged device.

Right now the platform calls expectAvailableInputs to mark the inputs as pending. Then readings such as availableInputs, currentRoute and setPreferredInput wait on a condition until setAvailableInputs publishes, or until a few seconds pass. setAvailableInputs only replaces the snapshot, clears the pending mark, clears a preferred input whose uid is gone, and wakes the waiters. I'd rather drop the wait entirely. The header comment for setAvailableInputs should say that it replaces the snapshot. If any uid is missing from the previous snapshot, it should post a route change with reason NewDeviceAvailable. The post has to happen after the lock is released. Inputs that leave are not announced.

Some cases to handle. Null entries should be dropped. Publishing the same uids again, even as new objects, must not announce anything. A publication where one input leaves and another joins announces exactly once. The startup code has to seed the inputs known at start before its thread exists, and publishInputs should move onto the session queue to keep the order. The tests should cover this sequence, and check that a preference for an unpublished input is refused at once.